Installing a new version into a person's install tree can reach beyond the folder it means to replace. If the name a version would use is already a link in the tree (one of ours, such as the current link, or one the person made), installing or clearing that name can empty the version the link points to. The version-name check is also too loose: a name may start with a dash, may equal the current link's name, and may carry a trailing line feed. Installs must only ever touch their own folders and leftovers, never what a link names.

Today `usableVersion` matches against a pattern written with "^" and "$", and its first character class includes "-". In this regex engine "$" also matches just before a final line feed, so "1.2\n" passes. A name starting with "-" passes, and probably reads as an option to any tool that later sees it. The name of the current link passes as well, because nothing compares against it. I want the pattern anchored as a whole with `QRegularExpression::anchoredPattern`, "-" dropped from the first character, and an explicit `version != currentLink` test.

In `install`, removal is done with `QDir(path).removeRecursively()` in three places: the stale folder of the same name, the incoming folder when the rename fails, and the pruning of old versions. The leftover sweep already checks `isSymLink` and `isFile` before choosing between removing the entry and removing a tree. The other places do not check. If `root.filePath(version)` is a link to a folder, `QFileInfo::exists` is true and `removeRecursively` walks into the folder the link names, which can be another installed version. The pruning loop lists with `QDir::NoSymLinks`, so it is mostly covered, but the entry can change between the listing and the removal.

I'll move the sweep's logic into one helper that removes a link or a non-folder with `QFile::remove` and only recurses into a real folder, and use it in all four places. I'll also reject up front, before anything is unpacked, a version whose name is already a link in the root, and say so in the message that is returned. I could instead quietly remove the link and go on, but that link may be the person's own and the name is clearly not a version folder, so refusing is the clearer result. The sweep changes slightly in the process: the old code removed only links and plain files as entries, while the helper removes anything that is not a real folder (sockets, fifos) the same way. That matches what a leftover can be.

Edge cases: a dangling link, where `isDir` is false, which the helper still removes as an entry. A leftover incoming entry that is a link. A version equal to `previous`, which is still caught earlier by its own message. The archive unpacking code is being hardened at the same time, but this file only relies on `UpdatePackage::unpack` returning a problem or nothing.

Tests should check that `usableVersion` rejects the current link's name, "1.0\n" and "-1", and still accepts ordinary names such as "1.0+b". With a symlink in the root named like the version, `install` should fail with the link message and leave the target's contents intact. A leftover incoming link should be removed while its target stays. A stale real folder of the same name should be replaced, and pruning should remove old real version folders but never follow a link.